When the app is demoed on a machine with no screen, there is no way to see what the main window looks like. A run should be able to ask for a picture of the dialog to be saved to a chosen path, so headless demos can still show the UI.

Today CLapdexApp::run builds the engine adapter, a QtDesktop and the CLapdexDlg, wires single-instance activation to raise the window, then blocks in window.exec() and calls shutdown afterwards. Nothing in that path can hand back an image of the dialog. On a headless machine the window is never visible to anyone, so a demo has nothing to show. The capture has to happen while the dialog's event loop is running, which means setting it up just before exec().

I'll keep this as a separate helper, WindowSnapshot. It reads the requested output path from the app's arguments() and is constructed with the window and that path. A unique_ptr holds it and is left empty when no path is asked for, so normal runs behave exactly as they do now. The snapshot object outlives exec() and is destroyed at the end of run(). The option's spelling, the rendering, and whether the helper closes the dialog once the picture is written probably belong in its own file and need checking there. Tests should pin down that requestedPath returns nothing for ordinary argument lists and returns the path when the option is given.